The string-append formatting helpers give callers no way to know when vsnprintf fails. So vformat keeps its own two-pass copy of the same formatting logic just to fall back to the raw format string on error. The helpers should report whether formatting worked, so that this copy can go.

Today append_vformat tries the stack buffer `line[256]` first. If the output is longer, it resizes the string and formats again straight into it, and it finishes with va_end on its copy. The vsnprintf result is already held in `size`, but the function returns void, so a negative size is silently lost. append_format just forwards to it. Meanwhile vformat in another file runs its own va_copy, measures with vsnprintf, formats into a std::vector, and returns `format` when size < 0. That duplicates the helper only to get that one signal. I'll have both helpers return bool, with append_vformat returning `size >= 0`. Then vformat can append into an empty string and fall back when that returns false.

On failure, text should be left as it was before the call, so vformat's fallback stays clean. A test should pin down a long line past 256 bytes, a short line, and that a true result goes with the exact expected text. Callers that currently ignore the result keep working.